The encoder labels leading pictures (RASL/RADL) wrongly. It only recognises a leading picture when its last reference is a CRA or IDR picture that comes later in output order. A leading picture that is intra-coded, refers only to earlier pictures, or refers to another leading picture gets a trailing NAL type instead. H.265 defines leading pictures by output order relative to the associated IRAP picture, not by what they reference. Leading pictures should be typed correctly so streams stay conformant and random access works.

Today `bs_frame_nal_type` looks at `frame->refs[frame->nb_refs - 1]`. If that reference has a higher order number and is flagged CRA or IDR, the frame becomes RASL or RADL. That ties the label to the reference structure. A picture with no references, with only past references such as the pre-CRA IDR, or whose highest reference is an earlier RASL picture falls through to the trailing path. I want to drop that dependency and decide from coding order instead. The associated IRAP picture is the last CRA or IDR picture coded, and a frame is leading when its order is below that picture's order. So `bs_assign_poc` records a `key_order` on every frame: its own order for CRA/IDR, otherwise inherited from `md->last_coded[0]`. At typing time I compare `frame->order` against `last->key_order`. To tell RADL from RASL I reuse `irap_order`, which only IDR pictures reset to their own order. When `key_order == irap_order`, the IRAP picture is an IDR.

This probably only holds if `bs_assign_poc` runs before `bs_frame_nal_type` on earlier frames, which needs a check. Leading pictures of an IDR become real RADL pictures. That means trailing pictures after an IDR must not reference them, so the ref-set derivation should extend its CRA rule to IDR. Tests should pin down intra RASL, past-refs-only RASL, RASL after RASL, intra RADL_R, and a trailing picture after leading ones staying TRAIL_R.